The library's internal helpers live in a short `nv` namespace. A name that short can easily collide with other code linked into the same application, and it does not say whose code it is. Put everything under a namespace named `nivora`, so internals are clearly ours and less likely to clash. Behaviour stays as it is: a pure rename.

In this file, the helpers (`MenuHolder`, `HolderOf`, `AddStandardEntries`, `UpdateSystemMenuStates`) sit inside `namespace nv`. The free `GetSystemMenu` sits outside it and reaches them, along with `WndOf` and `WindowStyleOf`, through `nv::` qualifiers. Nothing here is broken. The problem is the name itself: a two-letter top-level namespace is likely to clash with other libraries' symbols or macros. So I rename the namespace and every qualified use to `nivora`.

I considered a namespace alias so `nv::` keeps compiling. I decided against it, because it would leave the short name in the global scope, and that name is the thing I want gone. The same mechanical substitution has to happen everywhere the namespace is opened or qualified. That includes the window code (`WidgetOf`, `WndOf`, `kPropWnd`, `kPropDefaultWnd`, `kPropId`, `WndLink`, `DefaultSysCommand`, `MessageBoxRequest`, `CurrentUser`), the app code (`AppNames`, `profile::HoldProfileWrites`, `LoadIconResource`), and nested namespaces such as `test` in the test helpers. Headers that declare these probably need the same rename; that still needs a grep to confirm none are missed. The closing-brace comments should be updated too.

No logic changes, so the existing tests covering system menus, dialogs and message boxes should pass unchanged. A clean build with no leftover `nv::` reference is the main check.